Every replay set this writer produces starts the receiver cold, because its backup image, log_init.dat, is always all zero. I want a scenario to be able to request a warm start instead. Its log_init.dat should hold a stored receiver state, meaning the position, the clock drift and an RTC stamp taken a set age before the set's RTC reading. Optionally it should also hold the broadcast ionospheric parameters. The SD-card log's header image should carry the same state in the target's byte order. The truth file's signal rows should also report each signal's satellite clock, ionospheric delay and tropospheric delay, so that the receiver's corrections can be checked against the truth.

SKY_LINK_write_set writes log_init.dat and flash.alm from the same buffer, a HOST_IMAGE_SIZE vector of zeros, in one loop over their two names. It then encodes the SD-card log header into sd_header and opens log_data.dat, sd_log.dat and truth.csv. So the start-up image is always cold, and nothing a scenario says can change that. The scenario now has warm_start, warm_start_age_s and warm_start_iono, and the link half has SKY_LINK_warm_state, SKY_LINK_warm_image, SKY_LINK_scenario_iono and SKY_LINK_warm_iono_image. This writer has to call them.

My plan is to keep zero as the flash.alm content and make a separate copy, init, for log_init.dat. When warm_start is set, I fill a SKY_LINK_WARM_T from the scenario, the RTC model p.rtc and the set's RTC reading rtc, and write it into init with big_endian 0. That is the host order the header asks for in log_init.dat. The ionospheric piece goes in only when both warm_start and warm_start_iono are set. A flag for the ionosphere alone would make no sense without a warm image, so I compute a with_iono flag once and use it in both places. The loop over the two files becomes a loop over name and image pairs, so the error message still names the file that failed.

The SD header needs the same content, but in the target's byte order. The header's comment says the piece sits at the head of the backup memory image, so I write it into sd_header.data() with big_endian 1 and cap HOST_IMAGE_SIZE. This has to happen after SKY_LINK_sd_header has filled the buffer and before the log is written. The warm_image comment says bytes outside the two sectors are left alone, and the iono writer probably behaves the same way, so the header's other fields survive. One assumption needs a look: that sd_header is at least HOST_IMAGE_SIZE long and that the image lies at its start. The alternative is to copy init into the header, but that would carry host order into a target-order file, so I write it twice instead. warm and iono stay uninitialised-but-default when their flags are off, and they are only read under the same conditions.

The truth file gets three more columns on each signal row: sv_clock_s, iono_m and tropo_m. The present code ends the row inside the has_mean_doppler branch, printing the Doppler followed by a newline or just a newline. I restructure it so the mean Doppler is optional with no newline, and a fixed tail starting with a comma always follows. That way the column count stays the same whether or not mean Doppler is present, and the header line in write_truth_header lists the three new names. The clock goes out in %.12e because it is a small number of seconds. The delays go out in metres at %.4f. I'm assuming the epoch's signal record exposes sv_clock_s, iono_m and tropo_m under those names; that needs a check against the link epoch struct, since the sky signal calls the clock sat_clk_s.

The file's opening comment changes to say log_init.dat holds a cold or a warm start.

Tests should pin down several things. A cold scenario still yields an all-zero log_init.dat. A warm one yields sectors at 0 and 56 whose CRCs check, in host order. sd_log.dat carries the same values big-endian. The iono piece at 128 appears only when both flags are set. Every truth S row has the same number of fields as its header line, including rows without mean Doppler.